A helper that builds a phone-style JPEG lives only inside the JPEG codec test. It puts an Exif block with an orientation tag, in either byte order, right after the picture's start. A new editor test also needs one: files dropped onto the card from the file manager should include a photo taken upright. That photo should arrive turned the right way, without a second copy of the byte-building code. The codec test's orientation cases should keep meaning exactly what they mean today.

Today the JPEG codec test has a free function, `WithExifOrientation`, that takes an encoded JPEG, an orientation value, a byte-order flag and an optional IFD offset that defaults to 8. It writes a small TIFF body with an "II" or "MM" header, the magic 42 and the offset to the first IFD. That IFD holds two entries: a make string "Acm" of type 2, count 4, and the orientation tag 0x0112 of type 3, count 1, followed by a zero next-IFD link. The function wraps the body in an APP1 segment starting with "Exif\0\0", sets the segment length as its size minus the two marker bytes, and splices the segment in after the first two bytes of the input. The orientation table in `PhotosAreTurnedUprightAsTheirExifBlockSays` calls it for the upright, upside-down, both held-upright byte orders, the other-way, mirrored, nonexistent-9 and pointing-past-the-end cases.

The need comes from the editor side. I am writing a drop test in which a teacher drags several files onto the canvas, and one of them is a phone photo taken upright. It has a 64 × 32 sensor bitmap encoded to JPEG and tagged with orientation 6 in Motorola order. I expect it to land as a 32 × 64 picture. That test needs exactly this helper, and it lives in another test file, so a file-local function will not reach it.

I could copy the function into the editor test. The orientation bytes are fiddly, though, and a copy would quietly drift from the one the codec test trusts. I could also let the editor test write a real phone photo to disk as a fixture, but then the byte order and offset would no longer be chosen in the test itself. So I will move the function, unchanged, into the shared test helpers under the `test` namespace. That appears to be where `test::Bytes` and `test::WriteBytes` already live. The codec test then calls `test::WithExifOrientation` in each table row. The editor test calls it the way it already reaches `WriteBytes`, which probably means it sits in or pulls from that namespace. I still need to check that the shared header's `Bytes` is the same type the codec test uses, so the `Case` rows keep their type.

The move must keep the bytes identical. The default `ifdOffset` of 8 has to stay, since most rows rely on it. The explicit 0xFFFFFFF0u row depends on the function writing that offset verbatim rather than clamping it. The lambdas for 16- and 32-bit values in each byte order move with it, and so does the two-byte length written big-endian as JPEG requires, whatever the TIFF order. The shared header will also need whatever includes the body uses, such as `<cstdint>` and the `Bytes` definition. It must be `inline` or live in a source file so two test files can include it without a duplicate-symbol clash.

Nothing else in the codec test changes. The expected sizes and corner positions in the table stay as they are: 64 × 32 with the blue corner at 8, 8 for no block, and 32 × 64 with 24, 8 for orientation 6 in both orders. The helper's behaviour, not the codec's, is what moves.

For tests, the codec table already pins the helper down across both byte orders, an invalid value and an offset past the end, so it guards the move. The new drop test adds the cross-module check: the photo goes through the editor's intake, not just the decoder, and is placed upright at 32 × 64 in the save folder alongside the other dropped pictures.